When a session starts fresh and gets seeded, with no registered or ambient endpoint id, its transcript arrival is never recorded. The tag-send scan then has no idea where the seeded endpoint's transcript is. The session should record the stay for whichever endpoint the core says it seeded. If the core names none, it should record nothing.

Right now `on_session_start` calls `note_arrival` only when `registered` or `ambient_id` holds an id. The old test comment states the assumption directly: a seed learns no id. That assumption is what breaks the scan. After a seed, the core does know which endpoint it created, and `identity_fallback(host, session_id)` can fetch it. The updated test shows that fetch as a `whoami --json` call placed between `api seed` and `subnet status`. I'll keep the existing preference order, registered first and then ambient. I'll query the core only when neither is set and `verb == RegisterVerb::Seed`, so boundary and bind starts make no extra call. An empty name means nothing is noted. Subagents still return before any of this runs.

The tests need to pin down three things. The seed call sequence must now include `whoami --json`. A seeded session whose core answers with id "w-1" must write exactly one stay, carrying the transcript path, under w-1's digest trail. A seeded session where the core names no endpoint must leave no trail.